Each device test should get its own scratch storage folder, created fresh and removed when the test ends. Today the tests use fixed names under the shared temp directory, and they create and clean these up in uneven ways. Tests can then collide or leave leftovers behind.

Today OstrelDeviceTest::SetUp builds a folder name from the suite and test name under TempDir()/"ostrel", replacing '/' with '_'. It wipes and recreates that folder, and TearDown removes it again. Other tests are looser: "ostrel-bare", "fw-dialog", "fw-outer", "fw-inner" and "fw-set" are fixed names that nothing there creates or removes. SimDevice does its own remove_all and create_directories. Two runs of the same binary, or a reused name, can share a folder. A crash leaves files that the next run trips over. I want one owner type, ScratchFolder, that creates a folder unique to its instance and deletes it on destruction. Every fixture can then hold one, and the per-test name building goes away.

In OstrelDeviceTest, storage_ becomes a ScratchFolder declared before device_ and installed_. It is destroyed after them, and it lives for the whole test, so Reboot still hands the same path to each new Device. That keeps storage across reboots. SetUp collapses to Reboot(), and TearDown drops its remove_all. SimDevice needs the same member order so root binds before the device is built. Tests should check that a reboot keeps the files and that separate tests never see each other's files.